The amp stage of the multi-tube filter code takes the lane count (one lane for the left channel alone, two for both channels) as a runtime argument. Yet every caller passes a fixed 1 or 2. The per-sample amp chain should be specialised for each lane count, so the compiler can fully optimise the hot audio-thread path. Output must stay exactly the same.

Right now processAmps(const float* x, double* h, int lanes) runs once per sample for each processed frame. In processFrame it is called with lanes 1 when both chains hold the same state and get the same sample. It is called with lanes 2 after separateChannels when left and right differ, and again with lanes 1 on the path that handles only the left channel. The stage walks the three transfer curves, which at "High" quality run through oversamplers with both channels in lanes. Because lanes is a runtime int, the loops over lanes and any branches on it can't be unrolled or folded. Every call site already knows the count at compile time, so I'll make it a template parameter: processAmps<1> and processAmps<2>. That is cleaner than writing two hand-copied variants or a lambda. Inside the function, lanes keeps its name, so the body should need almost no edits.

The declaration in the class header changes to the same template form. The definition stays in the .cpp file, and the only users are in processFrame there, so both instantiations are produced in that unit. Anything that used lanes where a runtime value fits still works with a constant, and a constant also fits places a runtime value does not, such as sizing a local array. A test should check that mono, linked-stereo and separated-stereo output is bit-identical before and after, at every quality setting.